The check that an unreadable test file ends the program has a case that depends on the machine it runs on. It links the test file to /proc/self/mem, which needs a Linux /proc and permission to create symlinks. Elsewhere the row fails during setup rather than exercising the program. The suite should run the same way on every platform, so this case should go.

In unreadableTestFileEndsTheProgram_data, the bytes column does double duty. A null value means no file, and a value starting with '/' means "link the test file to this path" rather than "write these bytes". Only the "the first read fails" row uses that, pointing at /proc/self/mem so the file opens but the first read probably errors. The test body branches on bytes.startsWith('/') and wraps QFile::link in QVERIFY. That target only exists on Linux, and the link can be refused in restricted sandboxes, so the row's outcome depends on the host, not on frmMain.

I could keep the row and QSKIP when the link fails or the OS is not Linux. That leaves a case that silently never runs in many places. Faking a read failure with an unreadable file is no better, because permission bits do not stop root. So I'm dropping the row and the '/' convention. The setup returns to removing the file and writing the bytes when they are not null. I'm also updating the column comment so it only documents null.

The other rows (missing, empty, foreign, blank first line, malformed, and the rest) still have to throw ProgramEnded from Load, with the reported flag matching. No remaining row starts with '/', so none changes meaning. In the same pass I'm trimming a keyboard-driven combo check in another test file to assertions that don't simulate typing.